The instruction parser tests and the published writer tests each carry their own private copy of the same helper that turns a row of stitches into a string of stitch IDs. The shared chart fixtures already do nearly the same thing for chart rows. I want one shared way of rendering stitch rows as text, so the tests stop drifting apart and show empty cells the same way.

Right now TestInstructionParser declares a private static ids() that joins each stitch's stitchID() with blanks and writes "null" for a missing stitch. parseLine compares the parser's output against that text. The published writer test has an identical ids() in its anonymous namespace. The chart fixtures' rowIds() walks grid columns and writes "-" for empty cells. So there are three copies of the same loop, and they disagree on the empty marker. I plan to add stitchIds(const QList<Stitch *> &) to the chart fixtures, using "-" for null as rowIds already does. rowIds then becomes a thin call over grid.rowStitches(y). Both test files drop their copies and include chartfixtures.h.

The change of null marker from "null" to "-" is the edge case to check. If any parseLine_data expected row spelled out "null", it would now fail. The data probably only lists real stitch IDs, but it still needs a look, and so do the published writer's read-back messages. The published writer test compares rows as text on purpose to avoid memcmp on empty lists, and that behaviour stays. The existing parseLine and linesReadBack cases should pass unchanged. That is what confirms the shared helper renders rows the same way as the local copies did.